The JPEG marker parser can only read headers from an open file handle, so a caller that already holds the bytes in memory must write them to disk first. The header reader should accept bytes held in memory as well as a file, with identical behaviour either way: same result, same refusal reason, same record contents and the same end position at the entropy-coded data.

Right now readHeaders takes an HFILE. HeaderReader stores that handle, and readByte, readBody and readRestartInterval all call _lread on it directly. The file handle is therefore baked into the interface, and nothing else can feed the parser. I'll add a small byte-source abstraction that can wrap either a file or a memory span and exposes a read position. HeaderReader will hold a pointer to it, and the four read sites will go through a readSource helper. I'm deliberately keeping _lread's return convention, including the HFILE_ERROR_COUNT check, so every refusal reason and the Malformed versus IoError split stay exactly as they are. Callers change too: openJpeg, the fuzzer and the test helper now wrap their handle in a file-backed source.

The test helper already parses each file starting just after FF D8. It should now parse the same bytes a second time from memory, with the position set to 2, and pin four things: the Result matches, the reason string matches (with null treated as empty), the memory position equals the file offset from _llseek, and the DecoderState bytes up to dcTables are identical. That comparison deliberately stops before dcTables, since the table pointers differ between the two runs.